The engine's test suite has grown overlapping and lopsided. The connection tests are split into two cases that set up the same front, click, and step through the same ticks. One of them also pokes at an artificial second click. The countdown check matches only the tail of the phase-two message through a helper that nothing else uses. A separate capture test counts every allocation, which adds a counter to the global operator new. I want a leaner suite with one connection story, one shared copy of the phase-two text, and no allocation bookkeeping. It should still cover the behaviour users see.

In this file, `ConnectionStep` clicks, checks that the timers read "1--P", then steps Timer1. It checks the opened port, the reset `RunState`, the colours, "Connecting....." and an empty status. It then re-enables Timer1 by hand to simulate a second click and expects six port calls and `ConnectTicks` of 2. `Probe` repeats the click and Timer1 setup, then walks Timer ticks and an empty `Receive`. It expects the history "1", "2", "1", "2", "3" and then the error text. A second front in it shows that after text arrives, five ticks leave the history empty. This file also holds its own `kPhase2` string. Elsewhere, `CountdownSkipsZero` relies on a `SeenEnding` helper in the harness `Front`. A capture test uses an `allocations` counter wired into `operator new`.

The duplication is the real cost. Both connection tests build the same starting point. The hand-made second click tests an internal quirk of an empty status rather than anything a user does. I'll fold the two into one test that runs the whole sequence. It starts from a dirty `RunState`, steps once, checks the locked selectors and the reset fields, then goes straight into the probe and the give-up. The empty-read comment moves inline, and the error string goes into the expected vector so no local constant is needed.

I'll move the phase-two message into the shared harness header next to `kNoRespond`. Then the countdown check can use the existing `SeenStarting` with the full message plus "-1(S)" and " 0(S)", and `SeenEnding` can go. The alternative is to keep `SeenEnding` and copy the string again, but that keeps two helpers and two copies. Matching on the whole message is also stricter about what precedes the countdown. One caveat: a prefix match would also accept trailing text after "(S)", which the suffix match would have rejected. The seen strings are probably exactly message plus countdown, but I should confirm that in the display output.

Some coverage goes away, and I need to accept it knowingly. The test no longer checks "1--P" right after the click. It no longer checks the second-click count of six calls. The "stays quiet once text came" case goes too, unless another test already covers it, which I should look for before deleting. The status-empty assertion also goes, since it only set up the second click. Dropping the byte-by-byte allocation test means the `allocations` counter and its increment in `operator new` should go as well. `liveBlocks` and `liveBytes` stay, and the header comment should describe only those.

The merged test must still pin down several things. After one Timer1 tick the port is open and `RunState` matches the fresh fields with `RestartCountdown` 30 and `ConnectTicks` 1. The timers read "-T-P". The button is grey and the selectors are button-face. `frame5` is false and the label reads "Connecting.....". An empty read resets the silent count, and the third silent second after that ends the attempt with "Can't connect!". At that point all four timers are off and the port is still open. The countdown helper must still see "-1(S)" and never " 0(S)", with a gap of 31.